Charting a folder whose path is longer than the system accepts in one call, such as a subfolder of a very deep folder, does not give its size. It should be counted the same way du counts it, so deep trees chart correctly.

The FolderSize tests already cover very deep trees walked from a short root, with few descriptors. As far as I can tell, though, the named folder itself is probably opened by its full path in a single call. That fails once the path is longer than PATH_MAX, even though every component is fine. I would rather open such a path in steps, each relative to the folder opened before it, than make the user chart a shorter ancestor. The walk below the named folder is already relative, so it needs no change. An edge case is that each step must stay within the limit, and I still need to check how a component that cannot be opened partway along is reported.

The test builds a DeepTree of 60 levels and names the folder 50 levels down. It asserts the path really is longer than PATH_MAX, which needs climits, so the test cannot pass by accident. It then checks that FolderSize reports 51 + 1000 bytes, which is the folder's own file plus the leaf in its side folder.